Starting the app, and saving proxy settings, can stall while the secret store is asked for the kept code, passwords and proxy password one call at a time. Each lookup or write waits for the store, and when the store is slow or missing the whole window hangs. Today the only protection is skipping the proxy-password lookup when no proxy host is saved. The start and the settings flows should go on without blocking. Stored values should still reach the views in their usual order once the store answers or gives up. A store that cannot keep credentials should be reported once.

Right now the settings constructor runs moveKeptCredentials, connectToViews and pushStoredValues one after another. Those pushes read the secret store directly, so pushProxySettings calls SecretStore::lookup for the proxy password. That lookup is guarded by settings.contains(proxyHost) only so the start does not wait when there is nothing to find. saveProxySettings calls SecretStore::store synchronously and logs a warning when it fails. The other settings file does the same for the code, the PPTP password and the root password, so every read or write is a blocking round trip to the store.

I want the kept credentials loaded once into a shared in-memory holder that reads the store asynchronously, and I want every read and write to go through it. The constructor starts the load, runs the migration and wires the views. It then defers pushStoredValues until the holder reports it has settled, meaning the store answered or the wait ran out. I could push at once and send the secrets again later. But the views get the stored values in a fixed order, with the code first, and a second late push would break that order. Deferring the whole batch keeps the order. With reads served from memory, the proxy-host guard no longer buys anything, so the password comes from the holder unconditionally. The save becomes a fire-and-forget set.

Other code depends on this too. The window manager has to defer needAuthForFirewall until the store has settled, because it needs the saved root password. It also has to turn the holder's "unusable" report into a single error message. The migration should drop a key from the file only after the store confirms the write. Tests must wait for settling before checking the pushes, including first start, the stored-values order and the remembered code. They must also flush pending writes before reading the store back after a proxy save.